The quote daemon repeats its provider names by hand in two places, the --help text and the bad --source error. Both go stale whenever a provider is added or renamed. When the daemon cannot listen, it gives no reason for the failure. Shutdown depends on a thread that keeps calling stop every 20 ms until the server has ended.

In provider mode, I want the daemon to warn when the API key file can be read by users other than its owner. The loaded key should also be kept out of core dumps and away from debuggers attached by other users.

Today the usage text is one constant, kUsage. It spells out "finnhub, alphavantage or twelvedata". The error for an unknown --source spells out the same list again. Options.provider is a std::optional<Provider>, and the provider's name and default URL come from the free functions providerName() and defaultProviderUrl(). I want each provider to be one row that carries its own name and default URL, listed in a table the daemon can walk. Options.provider then becomes a plain pointer to a row, where null means sample mode. The includes suggest the table lives behind httpfetch.h, though I still need to confirm that. Because redact() works differently for each provider, it will take the provider as well.

I will build the help text from that table. The usage string keeps a placeholder, and a small helper joins the row names with commas and puts "or" before the last one. For a single provider it returns the bare name. The same helper feeds the --source error, so the two lists cannot drift apart. I considered splitting the usage literal into pieces around the list. A single replace on the placeholder is simpler and keeps the text readable as one block. The placeholder does sit in the literal, so find() always hits it.

For the listening side, the present code chooses between bind_to_any_port() and bind_to_port() and then calls widenBacklog(). It reports only "cannot listen on host:port". It then runs listen_after_bind() with the signal-waiting thread beside it. Since stop() does nothing before the server runs, that thread loops, calling stop() every 20 ms until an atomic says the server has finished. Afterwards pthread_kill wakes the thread in case no signal ever came. The server is moving to an asio-based implementation, so I will use its interface instead. listen() takes the host and port and fills in a failure string. port() reports the bound port, which matters when the user asks for port 0. run() blocks, and a single stop() from the signal thread ends it. The failure text goes into the "cannot listen" message. With the polling loop gone, <atomic> goes too, and main returns 0 after run(). The help text says exit status 1 is for bind and data-file failures, and bind failure still returns 1.

In provider mode, after reading the key file I will stat it. If any group or other permission bit is set, I print a warning that suggests chmod 600. The key is still used. If the stat fails, I print nothing, because reading the file already succeeded and a second error would only be noise. Once the key is loaded, and before the gateway starts, PR_SET_DUMPABLE is cleared through prctl. That covers the key for the rest of the process's life. Sample mode never reads a key, so it is left alone.

Separately, I will rename the QuoteSource members from the m_ prefix to the m prefix, matching the style the other files are moving to. This is a pure rename with no change in behaviour.

Tests should check four things. The --help output and the unknown --source error must both list every provider, joined as described. A port conflict must produce a "cannot listen" line that carries a reason. A key file with mode 644 must trigger the warning, and one with mode 600 must not. SIGTERM must end the daemon with status 0, so the single stop() call still shuts it down cleanly.